When an album page is exported to PDF as a sheet, the page lies turned on the sheet. Today a picture frame whose stored JPEG could be embedded unchanged loses that shortcut on turned pages, and its pixels are decoded and recomposed instead. That makes the PDF bigger and re-encodes photos that could have gone in untouched. A stored JPEG shown as it stands should be embedded as it is even when the page is turned on its sheet. It should turn with the page and land exactly where the composed picture of the same pixels would land.

Right now `storedJpegSize` decides whether a frame's stored JPEG can be handed to the device unchanged. One of its conditions is `upright(ctx.Transformation())`. That helper maps the page's origin and two unit steps through the transformation. It accepts only the case where one millimetre right goes right on the device and one down goes down, with no cross-movement beyond a small tolerance. On a sheet where the page is rotated, that test fails and we fall back to composing the bitmap.

The upright check exists only because `printStoredJpeg` places the image with `deviceRect`. That function transforms two corners and builds an axis-aligned `QRectF` from them, for both the clip and the destination. An axis-aligned rectangle cannot express a turned or mirrored page, so the guard was needed. The real limitation is therefore the drawing code, not the JPEG itself. The PDF device can carry a general matrix and will keep the image data as a JPEG under any affine transform.

So I'll rebuild `printStoredJpeg` around the actual affine map. I transform the picture's pixel (0,0) to get an origin on the device. I also transform the step of one pixel across and one pixel down, measured as differences from the frame's top-left, so the translation cancels. These three values make a `QTransform`, which I combine onto the painter. Then I draw the image into `QRectF(0,0,size)` in pixel coordinates. For the clip, I transform all four frame corners into a polygon and clip to that path with `Qt::IntersectClip`, so a turned frame gets a turned clip. With that in place the upright guard and `deviceRect` have no users, and both go away. I considered keeping `deviceRect` and only rotating about its centre, but that repeats the geometry in a second form and would still miss mirroring. Building the transform straight from mapped points covers rotation, mirroring and scale uniformly.

The `frame.Angle != 0` condition stays. A frame turned within its page is a separate case and still goes through composition. The comments need rewording: "upright" in the doc comments becomes "unturned frame", since the page may now be turned. The shadow-strip comment gets the same wording. The dpi check and the plain-JPEG size check are unchanged.

Some edge cases to think about. Differencing transformed points assumes the transformation is affine, which I believe `TTransformation` is, though that still needs a look. Mirrored sheets give a negative determinant, which `QTransform` and the clip polygon handle fine. The clip is intersected, so any clip already on the canvas still applies, and save/restore keeps the combined transform local. I need the `QPainterPath`, `QPolygonF` and `QTransform` includes.

For the test, I'll export a page whose frame is zoomed and offset from a stored JPEG. First I check that the JPEG bytes are embedded verbatim. Then I save the same pixels as a PNG, which forces composition, and export again with the same crop. I render both PDFs at a low resolution and require that they differ in only a few pixels away from edges. That pins down both that the shortcut now survives a turned page and that placement, scale and clipping match the composed path.